The "Configure mode" dialog does not fit its contents when it opens: the radio buttons and the button row can be cramped or cut off. Like the About box, it should open with a frame sized to everything it shows, so every choice is readable without resizing.

Right now ModeDialog calls UseDialogFrame(this) as its first statement. That happens before the title, the Verdana 10pt font, the two radio buttons and the layout exist. UseDialogFrame probably takes the dialog's size or size hint at the moment it is called, for example to fix the frame's size. If so, it sees an empty widget, and the finished dialog keeps a frame that is too small. The font matters here as well, because it changes the size hint.

The simplest fix is to call UseDialogFrame once, after layout->addLayout(buttons), and leave the rest alone. Adding a separate resize at the end would duplicate whatever the helper already does. The checked state and the connects stay after the call, since neither changes the size. AboutBox gets the same reordering. Its word-wrapped licence notice also needs a minimum width, or the layout would squeeze the notice into a narrow column. Any other callers of UseDialogFrame probably have the same ordering problem and still need a look. A test should construct ModeDialog and check that its size is at least its sizeHint, so that both radio buttons and the button row are fully visible.